When the device accepts a track or art offer but then fails to confirm the file after receiving its bytes, the sync only logs "checkResponseOK failed" and carries on as if the file arrived. The cache then records the file, and it is never offered again. An unconfirmed file should instead be treated like a declined one, so the next sync retries it.

Right now sendFile returns the result of checkResponseOK after transmitFile, and syncMedia just logs when that result is false. The pipelined path in Synchronizer does the same: it logs and still counts the track as sent. In both cases the caller goes on to record a cache row for a file the device never confirmed. A declined offer already takes the right route, since the track and art cases throw CMediaDeclinedException and the caller leaves the file uncached. So I want an unconfirmed second reply to throw that same exception, with a message naming the file, rather than invent a new failure path.

Playlists are different. The header says a declined playlist returns true, so for syncplaylist I keep returning false and leave the caller to decide. The filename lookup has to cope with a missing key, which is why I use count before at. syncMedia stops checking the return value. The header comment needs updating. In the pipeline, an unaccepted reply should go through decline. For tracks it should count as declined, and it must not become stored. That means the name has to move into Sending. Tests should check that an unconfirmed track or art file gets no cache row and is offered again on the next sync, and that a playlist still returns false.